The UI services interface lets a dialog ask the user for just one file to open. A new "Check patches" action has to compare several IPS or BPS patches against the loaded ROM, so the user needs to pick many files in one go. Test and screenshot doubles must be able to answer that request too.

Right now UiServices has chooseRomToOpen, chooseFileToOpen and chooseFileToSave. Each returns an optional single path. There is no way to ask for a list. I'm adding chooseFilesToOpen, which returns a QStringList, with an empty list meaning the user cancelled. I'm making it virtual with a default body rather than pure. The default calls chooseFileToOpen and wraps the one result, so any implementer that doesn't override it probably still compiles and behaves sensibly.

QtUiServices overrides it with a QFileDialog set to ExistingFiles and returns selectedFiles(). The test fake keeps a queue of multi-file answers and falls back to the base default when that queue is empty, so older tests that feed fileAnswers keep working. The screenshot services return a preset list once and then clear it. Tests should cover three cases: cancel gives an empty list, the fallback gives exactly one path, and a queued list comes back unchanged.